The test helper that drives the simulated card calls the card maker's entry points by linking them directly as plain C functions. In 32-bit builds those exports carry decorated names, so the link fails. The tests should reach the card the way the program does.

Right now the helper expands ADCARD_ENTRY_POINTS into extern "C" declarations and relies on the linker to resolve each name. That only works when the exported symbol matches the undecorated name. In a 32-bit build the exports are decorated, so the direct link breaks. The program itself avoids this by loading the library from ADCARD_PATH and binding through DllDef. I'll have the tests do the same, through one function-local static DllDef, so the library loads once on first use. Writing per-platform decorated names by hand would be fragile.

To leave every call site untouched, I'll expand the same entry-point list into small forwarding templates that return whatever Card().name returns. Probably no caller needs to change. Arguments are deduced and passed by value, so any narrowing now happens at the DllDef member's parameters. The AdcardEntryPoints.h include goes away in favour of DllDef.h. A test should confirm the simulated card still starts and delivers blocks in both word sizes.